Every redraw of a view widget runs the view's full paint, even when nothing about the view has changed. This wastes time whenever GTK redraws, for example on each movie frame. Unchanged content should be reused. Views that only fill their background colour should still be drawn directly, because repainting a fill costs about as much as copying its pixels.

Today Renderer::OnDraw scales the context and calls ViewPainter::PaintContent on every draw. I want to put a cache in front of it, keyed on the view's revision, the scale and a draw epoch, so that an unchanged view is copied rather than repainted. The renderer has to decide when a cached copy is worth keeping. It is not worth it for an animating ImageView, and not for a view whose paint is only its background fill. The painter is the one that knows what it draws, so I'm adding a static ViewPainter::DrawsBackgroundOnly next to PaintContent. It returns false for every class PaintContent draws more of: Label, ImageView, Button, TextField, Slider, TableViewCell, NavigationBar, SearchBar. It also returns false for a view with both a shadow (ShadowOpacity above 0) and a background colour, since the shadow is extra drawing.

This class list has to stay in step with PaintContent's own branches. That is the main risk, though the comment on the function only says that these are the classes PaintContent draws more of. If a class is missing from the list, its paint is not cached. As I read it, it does not get drawn wrongly. A test should pin down that a plain coloured view reports true, and that each listed class, and a shadowed coloured view, reports false.